The helpers that hand C++ buffers and vectors to NumPy as one-dimensional arrays live privately inside this one extension source. Other parts of the extension need to return arrays the same way, without copying and with NumPy freeing the memory, and they should not each grow their own copy. The ownership handoff should be written once and shared across the extension.

Right now this file's anonymous namespace defines an Array1D alias over nb::ndarray with numpy and ndim<1>, plus two adopt overloads. The one for Buffer<T> takes the raw pointer via release_ownership, keeps it in a unique_ptr with Buffer<T>::free_raw as deleter until a capsule exists, and lets an optional Element type reinterpret the storage. The one for std::vector<U> moves the vector onto the heap and frees it from the capsule. Because they sit in an anonymous namespace, no other translation unit can use them, so any other binding that wants zero-copy results would end up duplicating this ownership code.

I'll move the alias and both overloads into a shared header, "arrays.hpp", include it here, and delete the local copies. The calls in this file should then resolve to the shared versions; I still need to check the namespace in the header so that unqualified adopt and Array1D are found, and that nothing defines them twice. Since a header is included in several places, the non-template vector overload has to be inline, and probably the U alias too if the header depends on it. A test should return arrays through both overloads, including a reinterpreted element type, and check their values and that the memory is freed once Python drops them.